The formatting benchmark takes `long double` throughout and times the snprintf digit path unconditionally. That only matches the calculator on x87 builds. On platforms where `long double` is not the 80-bit x87 format, the calculator's extended type is different, so the benchmark measures the wrong thing or fails to build. The benchmark should time `Format` on the calculator's own extended type on every platform, and should time the snprintf path only where that path exists.

Today the benchmark file builds its values from `long double` literals. `BM_SnprintfDigits` prints each one with "%.17Le", and `BM_Format` passes `long double` to `Format`. `Format` is now declared on `extended`, and the examples in its header use `_ext` literals. The digit extraction now goes through `scientificText`. Its snprintf overload exists only under `EARTH_X87_EXTENDED`; the `SoftExtended` overload goes through Boost's `str`. So off x87 the snprintf benchmark times a path the calculator never takes. It also probably cannot even pass an `extended` to "%Le" there.

I will make `kValues` a vector of `extended` written with `_ext` literals, keeping the same nine values. I will wrap `BM_SnprintfDigits` and its `BENCHMARK` registration in the same `EARTH_X87_EXTENDED` guard. `BM_Format` stays on both builds. It should iterate by const reference, since the soft type is probably heavier than a register-sized float. I could instead benchmark both types side by side through `FormatAs`, but the point here is the calculator's own path, and `Format` is what it calls. Whether `kTexts`, probably used by a `StrToFloat` benchmark, needs any change is worth a look. Its strings stay the same, and `StrToFloat` now returns `extended`.